The sources and headers don't match the project's formatter settings. Short function bodies sit on one line, some lines run past the column limit, and comment columns drift. Reformat everything to the configured style, with no behaviour change, so formatter checks pass and diffs stay clean.

In this header, the declaration of api_get_temp_sensor_status_list wraps its parameters over three lines. The last pair, limits and limit_size, fits on the line after status_size within the column limit, so the formatter would join them. The same kind of drift shows up in related sources. There, one-line function bodies like code() and listed() should expand into braced blocks. Over-long conditions and ternaries should break before their return or colon. Trailing comments in struct EnclosureElement and Enclosure should realign. safteWrite's declaration should also fit on one line.

I'll run the project's formatter over the whole tree instead of hand-editing, so every file lands on the same output. Only whitespace and line breaks may change. Signatures, parameter order and types stay the same, so callers and the ABI are unaffected. The check here is that the build still compiles cleanly and a formatter dry run reports nothing left to change. No behavioural test is needed.